When a recording stops while the audio output is gone, for example because the server went away, the take can be saved but it stays unplayable for good. Once the output comes back, the take should become playable without a new recording. Separately, reading an input's level that is boosted above 100 % and showing it on the slider should not write it back as 100 %.

Right now `Follow` returns early unless the list is behind or `BASS_RecordGetChanges` differs from `seenChanges_`. Only then does it call `TakeList`. Nothing runs on a wake for anything other than the input list, so a take whose playback stream failed at its stop has no later chance to be made. I'm keeping the list logic as it is, but instead of returning early I'll fall through and call an optional `idleWake` callback from the recording hooks. `Follow` already handles the running-recording case before this point, so this only runs while idle. The form supplies the callback: it asks the recorder to retry the stream and refreshes the command states if that works. The retry itself, gated on changes and connects, belongs in the recorder, not in the follower.

Level display has a related gap. `UpdateInputInfo` calls `setValue` directly, so a slider change fires outside the `followingLevel_` guard and writes the value back, which cuts a boost above 100 % down to 100 %. I'll pull the guarded set out of `FollowLevel` into a public `ShowLevel` so the form uses it too. Tests should check that a wake with no output leaves the take saveable but not playable, and that a wake with the output back makes the stream once and enables play.